Sources in the store and engine modules include project headers by bare file name ("registry_enhanced.h", "store_fixture.h"), so building them depends on every source directory being on the include path. Their formatting has also drifted: some lines run past the column limit, some wrap needlessly, and trailing comments and array tables are aligned by hand in different ways. I want every project include written relative to the source root with its module folder, and each file laid out consistently by the project's formatter. Then headers are found unambiguously, and later changes show only real edits, not reformatting.

The registry test file opens with two bare includes, "registry_enhanced.h" and "store_fixture.h". They resolve only because of whatever include directories the build adds, and nothing in the name says which module a header belongs to. The other files in this sweep do the same with "registry_tarvelo.h", "legacy_ini.h", "card_area.h" and others. The fixture is a test-only header, yet it looks exactly like a library header. I'm changing these to root-relative paths: "store/registry_enhanced.h", with the fixture as "store/tests/store_fixture.h" so it is plainly test code. The engine headers become "engine/...".

I'm also fixing the include order. In this file the header under test comes first, then the fixture, then the Qt headers. I keep that layout so the first include shows that registry_enhanced.h compiles on its own. Sorting everything into one alphabetical block would hide that. The table state header puts "card_area.h" after the standard headers, and I move it up as "engine/card_area.h" so project includes come before system ones everywhere.

The rest is formatting, done by running the formatter, not by hand. In ValuesAreReadAsTheKindOfTheirDefault the one-line loop that builds the INI text is too long, so its body goes onto its own line. The `others` permission mask in TheUserFileIsPrivateToItsOwner fits on one continuation line after the `=`. In OddNamesAndTextsComeBackUnchanged the `paths` table ends in a trailing comma and was hand-aligned into three columns. The formatter puts one entry per line, which is fine because each path is its own case. The `texts` table gets rebalanced into aligned columns. Across the other files, short bodies like `Join` and `CanastasOf` fold onto one line, and trailing comments in structs and test literals are realigned. I have to accept the formatter's output even where a hand layout looked nicer. Otherwise the next run undoes it, and the noise I'm trying to remove comes back.

There is one edge case to watch. The `texts` table holds Unicode literals ("Größe 日本") and escapes, and the column alignment is computed from them, so I check that only the whitespace between entries changes and no literal is touched. The test pairs `paths[i]` with `texts[i % std::size(texts)]`, so the order and count of both arrays must stay exactly the same. Reflowing them must not drop or reorder anything. The same goes for `kByCaller`, `kDataFiles` and `kSoundEventNames`, whose order carries meaning.

With the paths rooted, the build configuration has to offer the source root as an include directory, and the per-module directories probably should not stay on the path. If they stay, a bare include could still slip in unnoticed. That configuration change and any other includers still need a look. Any source still using a bare include will fail to compile once the path is narrowed, and that failure is exactly the check I want.

No behaviour changes, so no new test is needed. The existing suites are the check: the registry, setting-key, migration, legacy-INI and game tests should build against the new paths and pass unchanged. Running the formatter a second time should then leave every file exactly as it is.